During a download, each taskbar progress tick sends two separate launcher-entry updates: one for the new state and one for the value. Docks can briefly show a new state, such as paused, with the old percentage. A tick should reach docks as one update carrying both state and value.

Today UpdateTaskbarProgress in the main control widget calls SetProgressState and then SetProgressValue. Each of those ends in Send(), so every tick broadcasts twice on the session bus, and the first broadcast pairs the new state with the previous m_progress. SetProgressValue also promotes NoProgress or Indeterminate to Normal before it sends. I could reorder the two calls, but that only swaps which half is stale. Instead I'll add a combined SetProgress(state, completed, total) that sets m_state, computes the value and sends once. The shared math moves into a private SetValue, so SetProgressValue keeps its behaviour: clamp to total, zero when total is 0, promote a hidden state to Normal. Only then does it send. The widget switches to the combined call.

A test should drive three ticks that alternate Normal and Paused at 10, 20 and 30 percent, then send a NoProgress end mark. It should assert exactly four updates, and the first three should each be visible with progress 0.1, 0.2 and 0.3. The private-bus helper this test needs is probably worth sharing from test support.